Sorting dictionary words by the collation is slower than it should be, because the quick rank-based comparison gives up and falls back to the full ICU comparison far too often. Any character that appears after the first position of some contraction is never ranked, even though it usually weighs as itself. Expanding characters are ranked only when they weigh exactly like one plain character. Control characters below the space are never ranked at all. More characters should be ranked, so the quick path decides most comparisons, and the results must stay identical to ICU's.

Today `RankCharacters` walks the collator's contraction set and marks two things. Characters that begin a contraction go into `beginsContraction`. Everything else goes into `insideContraction`: every later character of a contraction, plus single-character ranges of the set. Characters in `insideContraction` are skipped outright. The loop starts at 0x20, skips 0x7F–0x9F, and sorts the remaining characters into singles and expanding ones by primary weight. An expanding character gets a rank only when `lower_bound` finds a single of equal primary weight. Whatever falls outside these cases has rank 0, and the key reading stops there.

Skipping every character that continues a contraction is the costly part. In many tailorings ordinary letters continue some contraction, and they weigh as themselves everywhere except right after the character that begins it. The real condition is local: the ranks only stop telling where a beginning character is followed by a continuing one, or by an unranked one. So I split the old mark in two. `unrankable` keeps only the single-character ranges of the set, which are never ranked. `continuesContraction` records the later characters so the reader can test a follower instead of refusing the character. `beginsContraction` stays as it is, still limited to ranked characters. The reader in the collation code then returns `kUnknownCharacter` only for an unranked character, or when a beginning character actually meets a risky follower.

For expanding characters, an equal single is one good case, and I keep it. Many ligature-like characters weigh exactly as two singles in a row, though, and those can be ranked as a rank followed by a `secondRank`. The first of the pair must be the last single that sorts before the character, so I take the element just before `same`. If `same` is the first single there is no candidate, and I skip the character. For the second, pairs with a fixed first element are ordered the same way as the singles, so `partition_point` over singles, comparing the two-character string against the character with `ucol_strcoll`, finds the only candidate. I accept it only on `UCOL_EQUAL`, and only when both parts have a nonzero rank, so a pair never leads to an unknown byte. Since the pair is compared as actual text, any contraction effect between the two is already part of the verdict. I considered searching the whole product of singles, but that is quadratic and pointless given the ordering.

I also start the scan at 1 instead of 0x20. A control character that isn't ignorable at the primary level then gets a rank like any other. Ignorable ones are still skipped by the existing empty-string check, and 0x7F–0x9F stays excluded.

The reader works byte by byte, and for ASCII it should need a single table lookup. So for bytes below 0x80 I fill three tables. `plainRank` holds the rank of characters that don't begin a contraction. `startingRank` holds the rank of those that do. `safeFollower` marks bytes that are ranked and don't continue any contraction. A character with a `secondRank` goes into neither rank table, so it takes the general path that carries the pending second rank. The `CharacterRanks` struct needs these new arrays along with `secondRank` and `continuesContraction`. The collation side needs the reader and the longer 16-byte key, and both probably still need a look to make sure they agree with this file.

Tests should compare the fast ordering against plain `Compare` for several locales, including ones with contractions such as Slovak "ch" and Spanish traditional "ll". They should cover words where a continuing letter follows a non-beginning letter, which must now decide by rank, and words where it follows the beginning letter, which must fall back. Two-part expanding characters should order like their spelled-out pairs, with accents left for ICU to settle. A word with control characters should be ranked, a character sorting before every single must stay unranked, and the ASCII tables must agree with `rank` and `beginsContraction`.